Compiling a schema grows far more than the schema itself when its ids are long. Every id keeps its own full copy of its base address, and every "$ref" is resolved again from scratch, even when the same reference text repeats many times. A schema under a 1 MiB id with a thousand sub-ids, or with hundreds of thousands of references, takes time and memory out of proportion to its size. Error messages can also print JSON pointers of any length. Compile time and memory should stay in proportion to the schema, and messages should stay short.

Today the compiler keeps a vector of QUrl bases, FBases. Each file gets one entry, and every "id" pushes another: the full URL resolved against its parent's base, fragment included. FIds is a map from the string form of a resolved URL to its address. Resolve builds the target URL from the node's base, turns it into a string again, and then looks it up. With a long id, every sub-id therefore stores the whole address twice, once as a QUrl and once as a map key. Every one of a large number of "$ref"s also redoes the resolution and the serialization over the full address. That is where the disproportion comes from.

My plan is to store each distinct address once, in a table that deduplicates resolved addresses. A base then becomes an index into that table, and the fragment is no longer part of the base. FIds becomes a map keyed by (address index, fragment). In Walk, an id resolves its parent base and registers under the new index together with the id's own fragment. I take the fragment from the reference itself, not from the resolved URL. A ref without a fragment gets none from resolution, so the two agree. "#" alone has to count as no fragment, which is what the old emptyFragment special case handled. Reading the fragment with QUrl::FullyEncoded gives an empty string for it, so the registration made at a document root and a "#" id land on the same key.

I also want a cache in front of Resolve. References repeat a handful of texts, so I key the cache on (node base, ref text) and keep the text as a string_view. That is only sound because the view points into the schema document, which lives as long as the schema, and I'll note that at the function. The hash combines the string hash with the base index. The meta-schema's address is resolved once as a member. It has to be declared after the table, because member initialization order matters here. The lazy load of the draft-4 meta-schema then compares indices instead of strings. The alternative of interning just the key strings would still resolve the long URL for every ref, so I drop it.

Messages need attention too. Quoting of input moves to a shared QuotedInput helper, and PlaceText plus the "leads to" message cut the pointer with CutInput at 200 bytes. A pointer built from long member names could otherwise be huge. The comment says each token is cut to 60 bytes; I need to confirm CutInput really does that.

The same compile step should also serve the object check in the validator. That check currently copies and sorts every key of an object to answer "required" and "dependencies". An object of millions of tiny members therefore costs a copy per member. At compile time I'll collect the names those keywords ask about, sort them, deduplicate them, and store the range in the details as Asked inside FNames. The validator can then mark which asked names it sees in one pass. The validator side changes along with this, and TSchemaDetails needs the new field.

Tests should pin down several things. A "$ref" of "#s1" finds an id named below a long base, and "s1.json" finds a file-style id beside it. "#" behaves like no fragment. Repeated refs from different bases do not share a cache entry wrongly, and the meta-schema reference still loads lazily. Messages for long refs and pointers stay bounded. "required" and "dependencies" give the same verdicts as before on objects with duplicate keys. A benchmark of long ids with many ids or refs should show time and memory close to the same schema under a short id.